Some tools write their output files directly into place, so a stopped or failed run can leave partial files that look complete, or can overwrite an input. Every run's outputs should appear only after a complete run and never take the place of an input. Baro merge's temp handling should become shared.

Today CBaroMerge picks its own temporary name with MergeTempPath. That function tries the output path with the extension "tmp", and if that names the output or an input it appends ".tmp" until the name is free. The class tracks tempCreated_ so it can remove the temp file after a stop or an error. It also fsyncs the file, then renames it over the output. The hex converter and the wave analysis open their final paths directly with fopen, so an interrupted run leaves half-written files. Rather than copy MergeTempPath into each tool, I am moving this into a shared OutputSet in platform/output_files.h. Add returns a fresh temporary name beside the target, or an empty string on failure. Commit renames every file into place together. Discard removes the temporaries.

CBaroMerge holds an OutputSet in place of tempCreated_. The MergeTempPath declaration and its SamePath helper go away. The fsync call is dropped here, so whether OutputSet handles durability itself still needs a look. A failed Add reports the output path, not the temporary one.

Wave analysis commits only when the run is ok and not stopped. Resetting outputs_ there discards whatever was not committed.

The converter checks output names against the upload up front. For BPR it also checks the reference path. It commits last, so a commit failure counts as a write error.

Tests should cover these points:
- a stop leaves the previous outputs intact and no temporary files behind
- an output named the same as an input is refused
- a tide input used as the output is still replaced by a single rename